When a section repeats a key, for example "k" and later "K" (keys match regardless of case, including letters such as Ç and ç), `sectionValues` prints each line with its own value. A lookup by name probably yields only the first entry, so the listing and the lookup disagree. Each listed line should instead show the value that the first entry of that key holds, while keeping every line and the file order.

The key table keeps one slot per folded key name, pointing at that key's first entry. `insertKey` keeps the first of equal keys in front, and I expect `findKey` uses the same table, so lookups probably already resolve to the first entry. `sectionValues` only walks the entries and prints each one's own value. To fix that, every line needs a query of the form "which entry is first for this key". Each call would probe the table, and today `insertKey` folds the key and compares it against every occupied slot it passes. That gets expensive once it runs for every entry. So I'll make each slot hold the key's hash next to its index. Probes skip slots whose hash differs and only fold the key when the hashes match. The new helper returns the key itself as soon as it reaches its own slot, and that also covers keys that are first. `buildKeys` will size the table for all entries at the start so building never grows it. The grow path in `insertKey` still reinserts the keys in order up to `Key`, without the temporary vector.

The `sectionValues` body has to use the helper, and its header comment has to describe the new output. The test should cover an ASCII case pair (k=1, K=2 giving K=1), an unrelated key in between, and a non-ASCII pair (Ç=4, ç=5 giving ç=4), so that both folding and first-wins behaviour are pinned down.